The location measurement page currently does everything itself. It plans the acquisitions, feeds the acquisition engine, polls the streamer, grades each spectrum into the current results and writes spectrum files, all mixed in with layout and navigation. Because of this, the measurement cannot be driven or tested without the dialog. Other pages also reach into the engine directly. I want the measurement work separated from the page so it can be reused and tested on its own. The page should keep its behaviour and public surface: same params, constants, progress text and return flow.

Today DlgDataAcq owns the whole run. It keeps a ParamsArray of SmartPtr<QXAqe::Params> and builds it in CreateAcqParams/SetupAcqParams. StartEngine creates a KlvStreamer, hands params and streamer to QXAqe::Engine::Instance() and calls Start(1), then arms a display timer. OnTimer calls UpdateAcqState, which switches on the engine's GetState(0). It uses m_bInTimer as a reentrancy guard and, once the streamer reports IsDone, runs UpdateResults, dispatches function key 0 and kills the timer. Block evaluation, the CSV writing helpers and ChooseHighPassFilter all live on the page too, and there is a PumpOneMessage helper and an m_bLeaving flag. DlgMain calls QXAqe::Engine::Instance()->Reset() directly.

The problem is coupling. Planning, engine driving and grading depend on the CWnd lifetime and the timer, so tests have to construct a dialog to check a plan. I'll move the measurement into a KlvLocationMeasurement object that the page owns by value. It gets constructed with CurrentResults() and a tacho trigger setup. It reports back through a Listener interface with OnMeasurementStage and OnMeasurementDone. The page privately implements the listener, so that interface stays out of its public API. The plan constants and ChooseHighPassFilter move to KlvAcqPlan, and spectrum export moves to KlvSpectrumCsv. DlgMain calls a static ResetEngine on the measurement instead of touching the engine itself.

I considered keeping the page's virtual hooks as the real implementation and only extracting the engine calls. That would leave grading tied to the dialog, which is the part most worth testing. Instead the virtuals stay as thin forwarders. UpdateAcqState becomes OnMeasurementStage(m_measurement.GetStage()), GetParams returns the measurement's array, and ChooseHighPassFilter delegates inline. The public constants are redefined from KlvAcqPlan's, so existing callers and tests compile unchanged. ParamsArray becomes an alias of the measurement's type, which keeps GetParams' signature meaningful. The timer handler shrinks to m_measurement.Poll(), and the done path moves into OnMeasurementDone.

Declaration order matters. m_tachoTrigger must be declared before m_measurement because the measurement receives its address in the initializer list. m_measurement is declared before m_nReturnID, which matches the initializer order. SetListener(this) is called in the constructor body, before CreateAcqParams, so no callback can hit a half-built page. The reentrancy guard and the streamer pointer leave the page. Poll probably has to guard its own reentry, because the done path can dispatch a key and navigate. I still need to check that it does, and check what replaced m_bLeaving and PumpOneMessage. The empty-plan check in ToolOnInitDialog switches to GetNumAcquisitions() == 0.

The cpp loses most of its engine, scaling, file-system and CSV includes and gains KlvSpectrumCsv. Anything else that reset or queried the engine directly probably should go through the measurement too, so I need to search for remaining QXAqe::Engine uses. The test fixtures build long inline setups. I'll move those into shared helpers, MakeGradedTriaxialSetup and MakePlanSetup, so the page tests and the new measurement tests use identical configurations.

Tests should pin down several things. The page's GetParams matches what the measurement plans, for triaxial and single-axis setups and each envelope class. k_dMaxAcqTimeS and k_dTachoHysteresisV keep their values of 3600 and 1.25. ChooseHighPassFilter returns the same codes through the page as through the plan. An empty plan still leads to the no-params leave. A finished measurement still updates the results, dispatches the return and stops the timer, so IsMeasuring goes false. Spectra at or above the store grade are still kept.